The program registers its .bd5 file association by writing through HKEY_CLASSES_ROOT. A new key written there lands among the machine's classes, which only an administrator may change. An ordinary user's first start therefore fails to associate .bd5 files. The association should go among the current user's own classes instead, where no administrator rights are needed. The first-start test should confirm that every association entry (shell verb, open label, command, icon, .bd5 ProgID) is present for the user, and that nothing is left among the machine's classes.

The platform registry layer now creates, opens and deletes keys under HKEY_CURRENT_USER with "Software\\Classes\\" put in front, and the shared test header gains kUserClasses for that prefix. In this test file, RegisteredCommand still opens "Horomap\\shell\\open\\command" under HKEY_CLASSES_ROOT. The header comment gives the reason that cannot stay: Wine does not merge the user's classes into HKEY_CLASSES_ROOT. Under Wine this read would miss what the program wrote. So every read here has to go to the user's key directly.

I'll turn the body of RegisteredCommand into a general helper, ClassValue(hRoot, szKey). It opens hRoot with kUserClasses plus szKey and returns the default value, or "<no key>" if the key is absent. RegisteredCommand becomes a one-line call on HKEY_CURRENT_USER. The same helper can also read HKEY_LOCAL_MACHINE, because the machine's classes also sit under "Software\\Classes". That lets me check the negative case without a second routine.

The existing assertion only covers the open command, and that is too narrow. I'll add a CheckAssociation step to FirstStart, right after the existing command check. It compares each entry of the user's association against its expected default:
- Horomap\shell holds "open".
- Horomap\shell\open holds "&Open".
- The command holds the folder's "\Horomap %1".
- DefaultIcon holds the folder's "\Horomap.exe,1".
- .bd5 holds "Horomap".

These values come from the program's association comment and the installer checks. They still need confirming against the code that writes them. Then it asserts that HKEY_LOCAL_MACHINE has no Horomap and no .bd5 class key. That is the point of the whole move: nothing written at the machine level.

One edge case: the machine check assumes a clean test machine. If another product or an earlier run wrote a machine-wide .bd5 key, the check fails spuriously. RemoveFileAssociation now only clears the user's keys, so a stale machine key from older builds would stay. That is probably acceptable on a fresh test VM, but worth keeping in mind. The buffer read is unchanged, so values stay compared as text. The other test files (uninstall, installer, RegDefault) are moved to the user's key alongside this one, so they stay consistent.